When a program chosen to open a file cannot be started, the default shell always answers NoAssociation, whatever the cause. A desktop entry whose Path folder is missing, a file that is not executable and a file that is not a program all look like "no application", so callers cannot tell the user what went wrong. Failed starts should report the real reason, such as path not found, file not found, access denied, bad format or out of memory. An entry whose Exec program is not actually installed should still be refused. In no failing case may anything start, even briefly.

Today LaunchDetached returns a bool. DefaultShell and OpenWithDesktopOpener pass that bool through ShellResultOfLaunch, which turns false into ShellResult::NoAssociation. The cause is gone by the time the result is built. The launcher knows why the start failed, probably from the errno of the exec or chdir in the child, but that knowledge is thrown away. So the fix starts in LaunchDetached: it should return the error number, with 0 meaning the program started. Every caller and every test that treats the result as a bool then has to change, including the descriptor test, which now expects 0.

I want one function that maps an error to a ShellResult. I'll put it in Seams as ShellResultOfStart so a table test can drive it directly, without arranging real failures for every errno. The awkward case is ENOENT. The C library reports a working folder it could not enter with the same errno as a missing program. So the mapping takes the working folder as well. When the folder is non-empty and QFileInfo says it is not a directory, the answer is PathNotFound; otherwise it is FileNotFound. ENOTDIR, ELOOP and ENAMETOOLONG share that branch. EACCES, EPERM and ETXTBSY mean AccessDenied. ENOMEM, EAGAIN and E2BIG mean OutOfMemory. ENOEXEC, ELIBBAD, EISDIR and EINVAL mean BadFormat. Anything else becomes OutOfResources. The opener path passes an empty folder, so its ENOENT always reads as FileNotFound.

The ENOEXEC case needs care. A file that is executable but neither a binary nor a script must come back as ENOEXEC. It must not be handed to a shell, and nothing may start even for a moment. If the launcher uses a path-searching exec that falls back to /bin/sh on ENOEXEC, that has to be avoided. I need to check what it does now. The test should write such a file with execute bits set and expect ENOEXEC. It should write a plain non-executable file and expect EACCES. Missing programs, by absolute path or by PATH lookup, should give ENOENT, and so should a missing working folder. After all that, launched.allRecorded() should hold and no runs should be recorded.

There is a related gap in how the program is named. A desktop takes the program as the first word of Exec with field codes replaced, so "sheet%%" names "sheet%". GIO checks for the word as written. That means g_desktop_app_info_new accepts an entry whose real program is not installed whenever a file named "sheet%%" exists. Our own DesktopApplicationCommand must refuse that entry, and DefaultShell then answers NoAssociation rather than trying a launch. The command should resolve "percent%%sheet" to the installed "percent%sheet". I'll add both cases to the Exec-line table, and I still need to check that the command builder decodes the first word this way. To show the refusal is ours and not GIO's, the test asks GIO directly through a small helper around g_desktop_app_info_new. Including gio/gdesktopappinfo.h next to Qt means guarding the signals macro with push_macro and pop_macro.

The test's InstallDesktopEntry should reuse the shared WriteDesktopEntry from desktopapps.h, which the other suites are moving to. The entry is not listed in mimeinfo.cache, as when a user puts one in place. The helper returns the path so callers can assert the write succeeded. The database picks entries up a moment after they are written, so I wait on the entry written last and then check the earlier ones.

In OpensWithTheChosenApplication, the test should pin down three refusals after the one good launch. A missing application gives NoAssociation. An entry whose program is not installed gives NoAssociation. An entry whose Path folder is missing gives PathNotFound. Afterwards there should still be exactly one recorded run, with everything recorded.